Writing an empty piece of text through the stream output or into the kept-cell store can pass a null data pointer to memcpy. Even with a length of zero, that is undefined behaviour, and sanitizer builds flag it. Empty strings should copy cleanly, with no change to the bytes written.

In `Put(std::string_view)`, in the padded-text path that copies `text` after `spaces` blanks, in `PutLong`, and in `KeptCells::Add`, the code calls `std::memcpy` with `view.data()`. A default-constructed or empty `std::string_view` may have a null `data()`. memcpy requires valid pointers even when the size is zero, so UBSan probably reports these calls. The destination can also be questionable: `at_` could perhaps be null before a buffer exists. I'd rather not depend on that either way.

I could put a `size() != 0` guard before each memcpy. But `std::copy` over the view's iterators is defined for an empty range, compiles to the same memmove for chars, and keeps each call site to one line. So I switch the three places in this class and the one in `KeptCells` to `std::copy`, and add `<algorithm>`. The `memset` for the spaces stays as it is. A test should write an empty `std::string_view{}` through `Put` and add an empty cell under UBSan, then check that the output and the cell sizes are unchanged.